Turning a long video into frames can't be interrupted: once the video is opening or being read, a stop request (Ctrl-C, a closed terminal) only takes effect when the reading is done. The reading also can't tell in advance how many frames a video will give. So a huge video writes frame files until it hits the frame limit or fills the disk. It should stop promptly when asked, and refuse up front when the video clearly gives too many frames.

The decoder interface today offers IsOpen, Next, NominalFrameMs and Error. The open entry point takes only the file name and a VideoSizeCheck. Nothing lets the module notice a stop request while it opens a file or works through packets. Nothing reports how many pictures the file announces or how long it plays, so the caller can only find out by decoding everything. I am adding ExpectedPictures and DurationMs, both returning 0 when the file does not say. I am also adding a VideoStopCheck that the module polls while opening and between packets. It is a plain function pointer, like the size check, because the module is loaded through a C entry point. VideoReader can pass a captureless lambda that asks StopRequest. I am also correcting the picture comment to say the image is upright, turned and mirrored as the stream says. Whether the module really applies that turning still needs a look.

Changing the entry point's signature means the module and the program must be rebuilt together. I still need to check how a stale module is detected, probably through the symbol name. The count from ExpectedPictures is exact when stated. An estimate from duration divided by the nominal frame time is not exact, so only exact counts may cause an up-front refusal, and estimates only guide the disk-space check. Tests should pin down three things: both new values are 0 for a file that does not state them, a stop during open leaves the decoder not open, and an exact count above the frame limit is refused before any frame file is written.